The "smooth all curves" command from the File menu does nothing today, because the window's handler is empty. It should smooth every loaded sample's curve and show progress while it runs. Afterwards the results should be recomputed from the smoothed curves, the grid and graph redrawn, and any smoothed copy that could not be written reported. Users expect this command to work.

The window's `SmoothAllCurves` override is empty, so the command does nothing. I'm adding the real work to `DataFileCommands`, next to `SaveResult`. With no samples loaded it returns at once. Otherwise it holds a `BusyScope` and shows the progress bar at 0. It works out each sample's smoothed copy name up front, then runs the analysis-level smoothing with a callback that moves the bar, and hides the bar when that finishes. Next it takes the break points from the smoothed curves, recalculates all results, redraws the grid and draws every curve. Write failures are reported only after the busy scope has ended, so no error dialog appears while the busy pointer is showing.

The host interface needs new hooks for drawing all curves and for showing and hiding the progress bar, and the Qt host has to implement them. The test fake records these calls, and it keeps the progress percentages in their own vector so a test can check the sequence. Tests should cover the empty case, where nothing is called. For a real run they should check that progress starts at 0 and that HideProgress comes before DrawAllCurves.